The radio simulator cannot make a radio that acknowledges the first "PROGRAM" late. Because of that, there is no way to check that a stray late 06 never gets counted as the answer to a later request during a write. Users of the simulator need a command-line option that delays that first acknowledgement by a given number of milliseconds, so that tests and fuzzing can exercise this case.

This file parses the simulator's command line into Options. Fault options such as --nak-block or --late-ack read a number into a field of opt.faults through ParseNumber and have a line in kUsage. The radio side now carries a lateProgram field in SimFaults. It delays only the first "PROGRAM" ACK by that many milliseconds and then resets the delay to zero. What is missing here is a way to set it from outside. I'll add --late-program MS beside --late-ack, following the same ParseNumber pattern, and document it in the usage text as the first PROGRAM being acknowledged MS milliseconds late.

I'm not adding a range check. Other fault options like --late-ack don't have one either, and the fuzzer draws values from 0 to 255. A negative value probably needs a look on the radio side, because it would become a negative pause. The link tests use this option at 55, 80 and 130 ms, together with --nak-block and --wrong-id. They expect a refused block to fail the write at 0x108, and a write with no refusal to leave the file's bytes in the radio.